A test line in the quoted-tokenizer allocation-failure test runs past the column limit the rest of the test suite is being held to. The suite should read consistently under the project's formatting width, with no change to what any test checks.

In the QuotedTokenizer test EveryAllocationFailureIsReportedAndLeaksNothing, the EXPECT_FAILS call does three things on one line. It wraps rk_strtok in rktest::WithFailingAlloc, expects status 11, and passes the location. That line is much longer than its neighbours. The same kind of overflow shows up across the other test sources and helpers, where long initializers, range-for bodies and streamed messages are being broken onto continuation lines. So the cause is purely layout, and the fix here is the same: break the call after the status argument and align location under the first argument.

I keep the expression intact rather than pulling the lambda or the WithFailingAlloc result into a named local. That would read differently from the other EXPECT_FAILS sites and risks changing when the failing allocator is armed. The behaviour stays identical, so no new assertion is needed. The existing loop over allocation numbers, expected locations and kept tokens is still what pins the behaviour down.